When the input figures cannot be saved, the log says only "cannot save the input figures: ..." without naming the state file. It also reports a save as failed when the new file is already in place and only its folder could not be flushed. The log should name the path and tell those two cases apart.

Today SaveInputState already builds its own "cannot save the input figures in PATH: " prefix. Yet the service still logs a line starting "cannot save the input figures: ". So the caller probably wraps the returned text in a second, pathless prefix. I am making SaveInputState return a complete log line, which the caller logs unchanged. ReplaceFile gets a renamed flag that it sets once the rename has succeeded. SaveInputState passes that out through an optional replaced pointer, so that a failed folder fsync after the rename reads as "written to PATH but not yet safe on disk" instead of "cannot save". The caller still needs a look, both to drop its own prefix and to decide how to treat the replaced case.

In the test, the folder does not exist, so the temporary file is never created and nothing gets replaced. The test should pin the full message with the path, expect it exactly once over the interval as before, and expect no line with the old pathless prefix, which would show the text being prefixed twice.